Printing a batch of payment slips to PDF currently requires every payment to be loaded into memory first as a list. A very large CSV therefore costs memory in proportion to its length. We want a batch of any size to print in constant memory, with each payment read only when its page is painted. Because the CSV may be read twice (once to count and check, once to print), the file could change in between. That must not yield a silently wrong PDF. It should fail with a clear error, and no output file should be left behind.

Today WriteBatchPdf takes a const std::vector<Payment>&, sets up one TFormReportBVR and writer for the batch, and loops over payments.size() pages. Each page reads payments[i], sets it on the slip and reports progress. WriteBatchPdfFile wraps this in WriteFileAtomically, so a throw leaves no file. The vector is the only thing that ties memory to batch length. The report, writer and slip are already built once per batch.

My plan is to add an overload that takes the total page count and a PaymentSource, which is a std::function<bool(Payment&)> that returns false when nothing is left. The loop pulls the next payment into a single reused Payment just before painting, and after the refusal check, so a stopped writer doesn't consume input. The total stays a parameter, not something discovered. The writer, progress(i + 1, total) and the "stopped at page %d of %d" message all need it up front, and the caller probably already counted rows during a validation pass. The catch is that the source can disagree with the total. If next returns false early, I throw EBvrError "CSV: the file changed while it was printed". After the last page I call next once more, and if it still yields a payment, I throw the same error. Both throws happen before writer.Finish(), so the file-writing wrapper discards the file. I ask for at most one extra payment, never more.

The vector overload stays, as a thin adapter over a counter-based source, so existing callers and tests keep working through one code path. I add a matching WriteBatchPdfFile overload taking total and next, and I declare both new overloads in the header with a comment on the exact-count contract. The CSV reader that feeds this still needs a look, to see how it produces a streaming source.

The test should cover matching counts, too few rows (including zero for a total of one), and too many rows. It should check the exact error message and that no file exists on failure. It should also check that the source is called at most total + 1 times.